When the wall clock is set back across a restart, the history can reopen a minute that today's day entry already holds. At start-up, the stored minutes of the current hour are folded into the open hour. If that same minute is then closed again, it must not be stored a second time or folded into the hour again, because that skews the hour's average and maximum. The month entry and the day entry should match what was really recorded. A test should hold this behaviour in place.

Two runs of GlobalHistory share one day entry. The first closes 13:56 and 13:57 with loads of 1 and 2. After a restart the clock reads 13:57:30, so the new instance is back inside a minute the day entry already holds. It was folded into the open hour when the instance started. A value of 100 arrives during that minute. If closing 13:57 a second time appended it again or folded it in, the hour would count that minute twice and 100 would set the hour's maximum. Closing a minute that is already stored has to be a no-op for both the day entry and the open hour.

The test I want covers the whole sequence. It closes 13:56 and 13:57, restarts at 13:57:30, records 100, and closes 13:57 again. It then records 3 and jumps to 14:00:05, which closes 13:58 and the hour. The month entry should hold one record with value 2 and value_max 3, and the day entry should hold exactly three minutes. A max of 3 is the direct sign that the repeated 13:57 contributed nothing. In the restarted run I only assert that the second doUpdateTimeRange returns something non-empty, because 13:58 is the minute that carries the hour closing.

Separately, linkOver has a problem. When the rename lands on another name of the same file it does nothing and leaves the temporary link behind. The temporary link should be removed whether the rename succeeds or fails, with errno captured first so a real failure is still reported.